The main window's public interface carries the event handlers, the session accessor and command runner only so that tests can call them. Outside code could drive the window's internals that way. These members should become private while the tests keep running the same slot calls as before.

TMainWin currently declares Session(), RunCommand, SetJPEGOptions, IsPictureEmpty and the event handlers as public. Examples are AngleBoxLeft, SplitterMovedEvent, FolderClicked, FollowWithGlass and DragOverEvent. Nothing outside the window needs them except the tests in tests/app, which call them straight on the window. I want them in the private section. A test-only friend, TMainWinTestAccess, gets a thin forwarder for each call, and an Access(w) helper builds it. This keeps each test call identical to what the slot does. A blanket #define private public or protected members with a test subclass would be cruder, and the window is constructed by ShownMainWin, so subclassing does not fit well.

The consequence is that every test touching these members must go through Access. That covers the layout and notify tests here, the defaults and quality tests, and the shared helpers RunMenu, RunFileMenu, ShowPicture and Recompress. The helpers header includes the new access header, so this file probably picks it up through that header. Widgets and LayoutImage stay public, so the w-> calls to them stay as they are. The existing assertions are the check: the splitter Tag is unchanged, and the angle box hides and keeps its text. The tests should still compile and pass with the same expectations.